The `scenario map` command always draws its map with the default words, and it does not accept `--lang` as the text-based commands do. An author working in Italian gets map labels they did not choose and cannot pick the language on the command line. `map` should take `--lang it|en`. When the flag is absent, it should fall back to SCENARIO_LANG and then the locale, like the other commands.

Right now `esegui_map` fills `opzioni_disegno` with only the `da`/`a` bounds before calling `disegna_mappa`, so the drawing never gets a choice of language. `definisci_map` registers `--from`, `--to`, `--scenario` and `--train-code`, but no `--lang`. The text commands already declare `--lang` inside `definisci_testi`, with the `it`/`en` check. I'm moving that declaration into a shared `definisci_lingua` so `map` and the text commands use one definition with one help text and one check. Copying it would let the two drift apart.

In `opzioni_map` I'll keep the chosen language as a plain string that stays empty when the flag is not given. `lingua_del_processo` wants an optional, so the empty string becomes `std::nullopt` before the call, and the process's usual fallback (SCENARIO_LANG, then the locale) still applies. Its result goes into `disegno.parole`. The IsMember check rejects any other value as a usage error before the command runs. The command-line setup also has `--lang` feeding help and usage errors for every command, so I should check that `map` declaring the option itself fits that scheme. Tests should cover three cases: `map --lang it` draws with Italian words, no flag follows SCENARIO_LANG, and `--lang fr` fails with status 2.